When the analyser sends a value containing a control byte, such as a line feed, carriage return or NUL inside a customer name, a measured value or the device identification, that byte is copied unchanged into every file the conversion writes. The ZIV file, the CSV file and the diagnosis file then get split or garbled lines. Every written line should end with CR LF, with no stray CR, LF or other control byte except TAB. Each value should keep its length and field positions, so the fields are still read correctly. The fuzz harness should check this for arbitrary input.

Today the conversion takes each line from the analyser as a const reference and passes it as it is to the diagnosis file, the ZivWriter and the CsvWriter. The device identification goes straight into the ZivWriter constructor. The store is split only on LF, so a lone CR, a NUL or an ESC inside a field reaches the output untouched. The same goes for an LF in the device id. A CR inside a value produces a CR with no LF after it, and consumers of these files treat that as a line break. The fuzz harness splits its input on LF too, but it only checks that measurement cells stay empty. It never looks at the shape of the written bytes, so it cannot catch this.

I will clean the input once, at the point where the conversion reads it, rather than teach each writer to escape. The writers differ in decimal handling and CSV forms, and escaping in each would mean three separate fixes. I will replace each control byte with a blank instead of deleting it. That way a value keeps its length and every ';' stays at the same offset, so field walking and column widths do not change. TAB is treated as text, because a value may legitimately hold one. DEL counts as a control byte, and bytes 0x80 to 0xFF stay, because they carry CP1252 letters such as ü. Almost every line is clean, so the helper should return the line as received when it has no control byte and copy into a scratch buffer only when it must. That makes it natural to return a string_view. The line variable in the loop becomes a view, and the scratch buffer is reused for the diagnosis head line, the device id and each record line. I need to check that the ZivWriter copies the id rather than keeping the view, because the scratch buffer is overwritten on the next call.

The fuzzer has to mirror this. The lenient helpers should still see the raw line, because they must survive anything. The writers should get the blanked copy, because that is what the conversion hands them. The blanked copies need owning strings, because each scratch buffer is local to its loop iteration. After FinishRun, and after each CSV form, I will check the whole output: every CR is followed by LF, every LF is preceded by CR, no other control byte appears, and a non-empty output ends in LF.

In unit tests I want to cover all 256 byte values to pin down exactly which bytes get blanked. I also want a test that a clean line comes back pointing at the original data with the scratch buffer untouched. An end-to-end conversion test should inject LF, CR, NUL, ESC, DEL and 0x1F into names, numbers, measured values and the device id. It should then check that all three files are well formed, in ZIV mode and in CSV mode.